The period benchmark only times things. It builds account sets with a given history, runs the month-end, its cancellation and the cost recalculations, and prints medians. Nothing in it shows whether a faster build still writes the same results. Before and after reworking the in-memory stock book, I need a way to compare two builds value by value. That means the journal costs, balances, openings, cost rows, bill-line costs and goods average prices after each step, including per-store and monthly costing. It should run by hand with a dump-file option and time nothing.

Today the benchmark builds one set per history size and engine with bench::makeCheckedSet. It then loops measureOnce over reps and reports medians, ratios and growth. That tells me about speed and nothing about correctness. The stock book is changing a lot. String keys are becoming interned integer handles, balance and cost rows now remember the values they were stored with so that only changed rows are written back, and loadOpening reads everything in one statement instead of several. Any of these can quietly change a stored number, and timing runs would never notice.

So I want a mode that replays the period procedures on the same sets and writes the full stored state after each step to a file. I can then diff the file from the old build against the new one. The sets already exist and are filled deterministically enough for this, so I hook in right after they are built. When a dump file is given, I append the output and skip the timing loop for that engine. I open the file in append mode so that several engines in one invocation land in the same file, each section labelled with the engine name.

The state I write covers every table the procedures touch. That is DETAILBILLFLOW price and amount, STOCKBALANCE with all in/out columns, GOODSINIT, COSTBALANCE, GOODS.APRICE, and the APRICE of the three bill-line tables STOREQTCKD, STORECKDBD and STORECKPDD. I also write the ACCOPTIONS current YYYYMM. Each query is restricted to YYYYMM >= kPeriod where the table has a period, and ordered by its key so the two builds emit rows in the same order. Doubles print with 'g' and 17 digits, so a last-bit rounding difference shows up rather than hiding behind default formatting. NULL gets written as NULL, so a missing value cannot be confused with an empty string. Each query gets a header made from its first four words, which keeps sections apart without printing the whole SQL.

The step sequence is chosen to cover the code paths. First comes the state as booked, then SM_DataToNext, then SM_DataToNextDel for 202402, which is presumably the period after kPeriod. The dump then runs STORE_Calculate_Aprice for STOREHSFS 0 and 1 and for each costing method, in the order 1, 3, 2. After every method change, goods whose id ends in 3 are forced back to moving average, so mixed methods meet in one run. disturb() runs before each recalculation so there is real work for it to do. A final month-end after all the recalculations checks that openings derived from recalculated values match too. Each call's result is checked: the month-end and its cancellation must report success, the recalculation must return flag 2, and otherwise I throw, since a refused step would make the rest of the dump meaningless.

For edge cases, the argument is parsed by hand. The option only counts when it is present and a value follows it; otherwise the dump file stays empty and the benchmark times as before. If the file cannot be opened, I throw instead of silently timing. The dump mutates the sets, so dump and timing must not share a run. Skipping the timing with continue handles that.

To verify, a dump from the current build and one from the reworked stock book should be byte-identical for both sqlite and postgresql. Running the same build twice should also give identical output, which confirms the ordering is fully determined.